When a DAC table (quad or bend) is shown and the user answers S, the values sent to the power supplies are read from the files again rather than taken from what the table showed. The same goes for F. If FOR002.DAT or a calibration file changes while the table waits, the user can send settings they never saw. S and F should act on exactly the rows displayed.

Today SetDacsFromTable takes the GraphicDataReader that ShowOutputTable keeps open while the console waits for an answer. It calls Rewind and reads the rows again with NextTableRow. The reader is alive through the whole wait, so it keeps a graphic run started meanwhile from replacing FOR002.DAT, but a calibration file can change. S would then program the supplies from rows different from the ones on screen. AppendTableToFile has the same flaw, since OutputFileLines also rewinds and re-reads. The fix is to gather the rows once with GatherTableRows, keep the run title, and let the reader go before the table is displayed. Both actions then get that vector. Rereading and comparing would be a weaker choice because the user still could not be sure what was sent.

In this function I only swap the reader loop for a loop over rows. Rows that ReadTableRow rejects are still skipped, and the kind check stays. The header needs the new signature and the vector and string includes. A test should check that the rows sent match the rows displayed even when the reader's file changes after they were gathered.